The repository server can be tied up by a handful of clients that connect and then send nothing, or send their request very slowly. A single request can also ask for many overlapping ranges and get back far more than the file itself. Large files are gzipped entirely in memory, which costs a lot when many clients ask at once. Symlinks that lead out of the root are followed. Each connection should give up its thread after a configurable idle time-out, and no answer should be larger than the file. Compression should cost bounded memory, and such links should answer 404. The header should say this, and point to nginx for exposed deployments.

Today the header promises that multiple ranges come back one part per range, "never merged or reordered". It says whole answers are gzipped whenever the client accepts gzip. The compressor reads the file into a string and deflates it in one go, for files up to 64 MiB. So "bytes=0-,0-,0-" triples the transfer. Many parallel gzip requests each hold a full copy, and nothing bounds how long a connection may sit silent. I keep the order the client asked for and only join a range into its part when it overlaps or touches the part before it. The launcher's disjoint, ascending ranges stay untouched. Too many ranges, or parts that together exceed the file, fall back to a whole-file 200.

On the connection side, I add an idleTimeout to RepoServerOptions, defaulting to 5 seconds. It covers silence between requests and within one. A fixed pool of workers and a write time-out go with it. Gzip is capped at 8 MiB and four answers at a time, compressing block by block. Tests should pin the joining rules and check that a silent or trickling socket is closed. A multi-block compressed file must round-trip.